The day-of-week member (QMRFDOW) finds the weekday with signed arithmetic and a sign correction on the remainder. This is needed for arbitrary integers but wasted on dates in years 1..9999, which is what it handles in practice. I want a leaner weekday computation for those dates that returns exactly the same day name, so the member gets cheaper without any change in behaviour.

weekdayOf works on any std::int32_t. It uses signed division and then turns a negative remainder into a day with `r < 0 ? r + 7 : r`. Those corrections only matter for odd inputs such as 0. For a date from 10000 to 99999999, the year is 1..9999 and the month and day are each two digits, 0..99. An unchecked date can hold those values. After the March-based shift the year is at least 0, and the century c is at most 99. The only negative term is -2c, and adding seven times 30 outweighs it, so everything can be done in std::uint32_t and a single `% 7` is enough. The added 77 is a multiple of 7, so it does not change the remainder. I keep weekdayOf as the fallback outside that range instead of making it unsigned for all inputs, because negative and small values still need the signed form. dateAfterDays gets the same treatment through an unsigned day-number companion. At the QMRFDOW call site, only the function used to index kDayNames changes.

Month 0 must shift like January and February and take the year down by one, just as the signed code does. Months above 12 and days above 31 must still give the signed result. The existing static_assert already covers 46000301, so I extend it to check the new function there too. Tests should compare the two functions across years 1..9999, including months 0 and 13..99, days 0 and 32..99, and the boundaries 9999/10000 and 99999999.